Voice textures today render side by side only four at a time, in SSE2. That leaves speed unused on processors that have AVX2. Textures should render eight voices together where the processor supports it and four where it does not. The output samples must not change.

Right now renderTogether takes one to four generators of the same kind and gain. Voice::maxGroup is fixed at 4 to match, so BlockRenderer groups voices in fours. I want an eight-lane AVX2 path. It has to be picked at run time, because the AVX2 code can only run on a processor that has it. So the header needs a limit that both sides share, TextureGenerator::maxTogether set to 8, and maxGroup should follow that limit instead of staying a hard 4. I also need a place to detect the instruction set once. The gain table build can move there as well. That gives a prepareTextures function, called from the BlockRenderer constructor beside prepareOscillatorTables, so detection happens before the first note.

The kernel is templated on lanes so that an AVX2-compiled function can never be linked in where the SSE2 one is meant. Each lane must compute exactly what the float expression computes. Groups of fewer than eight repeat the last generator in the unused lanes. On a machine without AVX2, a group of up to eight probably still goes through the four-wide path twice. A test should check that the output is identical sample for sample to single render calls, for counts from 1 to 8 and for every kind, on both paths.